Korvane can only open and insert its own .kv files. Molecules from other chemistry programs cannot be brought in, and a built structure cannot be handed back to those programs either. Opening, and inserting through the insert window, should accept the common molecule formats that Korvane can read. There should be a File menu command that writes the molecule in another program's format. Opening a file of another format must never lead to that file being silently overwritten with Korvane's format. Saving, and saving when the window closes, should then ask for a new Korvane file, and the offered name should be based on the original file's name.

Today `loadFile` sends every path through `model->getFileStatus` and the native loader. `OnInsert` does the same for dropped or browsed paths. The Open dialog and the insert window's Browse dialog both offer only the Korvane filter and All files. Nothing records what kind of file `filename` refers to. As a result, `wxID_SAVE` and `confirmClose` simply write back to whatever path was opened. That behaviour is fine while the only possible path is a .kv file. It becomes destructive once a .pdb or .xyz file can be opened.

I'll branch early, at the top of `loadFile` and in `OnInsert` after the empty-path check. The test is `isForeignFile(path)`, and a true result hands off to `loadForeignFile` or `insertForeignFile`. These live in a separate source file alongside the export code, so this file stays about the native format. They read the whole file before they touch the model, so that each load or insert is one undoable command. I considered teaching `getFileStatus` about foreign formats. The native status and error path has its own meaning, though, and mixing the formats there would blur which writer Save should use. The open filters come from `KV::Chem::readFilter()` in both places, so the lists cannot drift apart.

The key new state is a `filenameForeign` flag. The foreign loader sets it. Every place that changes `filename` must clear it: native load, `saveTo`, and New. `wxID_SAVE` then falls through to `saveAs()` when the flag is set, and `confirmClose` does the same. `saveAs` proposes `proposedSaveName()` instead of the raw file name, which means the foreign file's base name with the .kv extension. Export gets `ID_FILE_EXPORT` on Ctrl+E, dispatched from `OnFile` to `exportMolecule()`. Quantum-chemistry formats also need charge, multiplicity and keywords, which a small dialog asks for and remembers. The Save As filter stays `FILE_FILTER`, because Save As always writes Korvane's format.

The existing file test pins the Open wildcard exactly. It needs loosening to check that the wildcard starts with the combined "All molecule files (*.kv;" entry. Other tests should pin several behaviours. Opening a foreign file followed by Save must prompt rather than write. Save As should offer "name.kv". A native open after a foreign one must restore plain Save. Closing with unsaved changes after a foreign open must also go through Save As. Finally, a foreign insert should undo in one step.